When the game is closed before its first paint, for example by a logout or an error during the start-up tips, it saves the default options over the player's stored settings, and those settings are lost. Closing early should leave the stored settings untouched. Also, when the game runs from a read-only copy and its settings live elsewhere, the campaign saved beside that copy should be carried over.

Today ReadOptions fills Difficulty, PlayerName and the other options from the ini only on the first paint. FormCloseQuery writes whatever is in memory regardless. A close that arrives before that paint therefore writes defaults over the player's file. I am adding a member flag, set at the end of ReadOptions and false at construction. FormCloseQuery returns true at once while the flag is still false, so the window still closes and nothing is written. I prefer this to reading the options earlier, because it keeps the start-up order as it is.

In SettingsDir, if the data folder differs from the settings folder and is not writable, I copy its settings across when none are there yet. CopySettingsIfAbsent and FolderWritable probably exist already, but that needs checking. The test should close before the first paint and expect the file byte for byte, including a non-ASCII name. It should then paint, toggle Tossin, close, and check that Tossin is now false while Sound and Name keep their stored values.